The PNG thumbnails written for a page's textures keep full 8-bit colour, which makes them larger than they need to be. The page's thumbnails should keep only the colour precision a DXT texture holds: smaller files, with no visible difference and alpha left unchanged.

Today `preview_texture` returns early unless the thumbnail's status is `ThumbnailStatus::kDecoded`. It then passes `thumbnail.rgba` straight to `encode_png` and writes the result with `write_page_file`. Scaling and filtering leave low-order noise in every channel, and that noise costs deflate space without adding anything a thumbnail can show. I plan to quantise red and blue to 32 levels and green to 64, the precision a DXT colour has, so that many neighbouring pixels become equal. I expect this to shrink the file to about two thirds.

I will not simply mask off the low bits. That would pull every value down, and the results would not match what a DXT decoder produces. Instead, each byte goes to the nearest value a 5- or 6-bit channel expands to, with its top bits repeated below. I precompute a static 256-entry table per bit width. Alpha stays untouched. The loop runs while `i + 3 < size`, so a trailing partial pixel is left alone. The call goes in `preview_texture` just before encoding. The test should check that 0 and 255 are unchanged, that every one of the 32 and 64 expanded levels is a fixed point, that in-between values go to the nearest level, and that alpha survives.